The benchmark reports only the median of several runs for showing the register on its last row and for Ctrl+End in its grid. Later runs are helped by the grid already knowing how many rows the register has, so the median hides what a user actually waits for the first time. The report should also give the first-run figure for these two measurements, with its ratio to bare SQLite.

Right now measureProgram collects per-run timings into vectors such as shown/bareShown and end/bareEnd. It reports only median(...) of each, through result("shown", ...) and result("ctrlend", ...). main then prints these with show() against an aim in milliseconds and a ratio. Once the first run has stepped to the end, the grid knows the row count, so the runs after it are cheaper. The median therefore reflects the warm case, and the cold cost of reaching the last row, where the count still has to be found, never appears. I'll report the first element of each vector as a separate figure, "shown_first" and "ctrlend_first", next to the medians. I'm not changing the median itself, because the warm figure is still worth tracking.

Using front() assumes each vector holds at least one run. The medians already rely on that, so it is probably fine, though it depends on runs being at least 1. The bare side also gets its first run, so the ratio compares like with like. I'll probably keep the same aims as the median lines, 300 and 50 ms, and show each first-run line indented under its median line. The header comment should mention these first-run figures. A check should confirm that both new keys appear in the output, and that each figure really comes from the first run and not from a sorted vector.